On the activity list, an activity that has no plan date or plan stage of its own, but whose trial plan gives a date and stage, ends up with no calendar date at all. Its calendar week and year stay blank, even though the week list places the same activity in a definite week. For example, one planned only by the trial plan for 2 June 2025 and moved one week shows as week 24 on the week list. The activity list should reckon the date the same way the week list does, so the two pages agree on which week an activity falls in.

Today calcAktivitet reads only PlanDato and PlanStadium. It turns the plan date into a day number and asks the server's getStadiumDato for a day. It caches the answer in m_stadiumDatoer under a key made of kardex_id, stage, day and UgeFlyt. It fills Stadium1DatoCal and the derived week fields only when the answer is above 1000. When the activity carries no plan of its own, the server is asked with an empty stage and day 0. Nothing useful comes back, and the row gets no calendar date. The week list evidently falls back to the trial plan's Stadium1 and Dato1, so the two pages disagree.

I will wrap the lookup-and-cache step in a small local lambda. It takes the names of the stage field and the date field. I call it first with PlanStadium/PlanDato, and if the result is not above 1000, again with Stadium1/Dato1. The cache key stays the same shape, which is fine: a pair from either source that gives the same stage, day and weeks should give the same server answer. I also skip the server call entirely when both the day and the stage are empty, and return 0. That avoids a pointless round trip and a cache entry for the empty case, which now matters because there can be up to two tries per row. I keep the 1000 threshold and the shared UgeFlyt shift for both sources. The noon offset on the date before taking its day number applies to Dato1 too, so time-of-day edges behave alike.

A test should clear PlanDato, PlanStadium and Stadium1 and set Dato1 to 2025-06-02 with UgeFlyt 1. After a refresh of the activity dataset, it should check ugenr and ugeCal are 24 and aarCal is 2025, matching the week list. Existing tests of activities with their own plan date should still pass, since that path is tried first.